Alerts on GTK behave badly in two ways. An alert asked without a parent window floats above every program on the desktop, not just ours, and it is centred on the screen instead of over the window the user is working in. Also, when a caller asks for a button other than the first to hold the keyboard, that choice is lost: Return presses the first button. For a question that throws work away, Return should choose the answer that keeps it. Alerts should stay above only our own windows, sit over the relevant window, and open with the keyboard on the requested button.

LUiRunAlert takes alert.parent's GtkWindow when that window is open, and passes nullptr otherwise. Without a transient parent the window manager has nothing to keep the dialog above. The code makes up for that with gtk_window_set_keep_above, which pins the alert above every application. The dialog is then centred on the screen, and WorkArea is measured with no window. The requested focus is never applied. gtk_dialog_set_default_response(…, 0) makes the first button the default and also gives it the keyboard, so alert.focused has no effect here.

I will find a real owner instead of using keep_above. If the caller's parent is open, that is the owner. If not, I try the modal window from LModalLoop::ModalWindow(), then LNativeWindow::KeyWindow(), then LNativeWindow::MainWindow(). Each candidate must be non-null, not closed and visible. An invisible window is a poor transient parent: the dialog would be centred on something the user cannot see. With an owner, the window manager keeps the alert above that window only, so keep_above can go. The same owner also feeds WorkArea, so sizing follows the monitor the alert actually appears on. The position hint already switches to centre-on-parent whenever a parent exists, so it benefits with no change. The later step that brings the alert over the program's other windows, such as a progress dialog that is still up, stays as it is.

For focus, once the buttons exist I look up the widget for response int(alert.focused) and call gtk_window_set_focus on the dialog. I skip this when focused is 0, because the default already lands there. I also skip it when the index is not below buttons.size(), so a bad index changes nothing. The default response stays 0, so Enter on a widget that is not a button still activates the first answer. Only the keyboard focus moves.

A test should open a question whose safe answer is not first. It should read gtk_window_get_focus on the current alert and check that the button's label is the keeping answer. It should then send Return to the alert window and check that the work is kept. Running it again under openbox would cover a second window manager's handling of transient dialogs.